The movie run tests contain several single-statement loops and `if` bodies without braces. These include the `for` loops over `shots` and over the dump times, the `while` loop that looks for the audio onset, the summing loop inside the `rms` lambda, and the `if (loud == 0)` check in the Alt+Enter test. This breaks the project's style of always bracing control bodies, which is being applied across the test and platform sources. Unbraced bodies are easy to break when someone later adds a second line. The wanted outcome is that every such body gets braces, with behaviour exactly unchanged.

This test file builds scripted input strings and then checks dumped pictures and recorded audio. Several control statements in it have a single unbraced statement as their body. One is the loop that appends a `dump` line for each `Shot`. Another is the accumulation loop inside `rms`. A third is the `while` that advances `onset` while `std::abs(left(onset)) < 1000` and `onset < 44100`. There are also the two loops that record and then compare the PNG bytes for each shot, the two loops over `{30, 45, 300}` in the test where a movie leaves the scene before its first picture, and the `if (loud == 0)` that records `first` in the Alt+Enter test. All of them work correctly today. The problem is consistency and how easily they break under later edits, not what they do.

Sibling files are getting the same treatment: picture generators, WAV helpers such as `Rms` and `MaxAbs`, the CP932 table builder, and the movie CLI test helpers. So the goal is a single rule, braces on every body, applied the same way everywhere. I won't refactor anything while I'm in here. The `rms` lambda could arguably reuse a shared `Rms` helper, and the onset search could become an algorithm call. Both would change behaviour or scope and mix a style pass with logic changes, so I'll leave them.

I need to be careful with the `while` loop. Its body is only `++onset`, so bracing it changes nothing as long as the condition stays exactly as it is. In the `if (loud == 0)` case, only `first = i;` belongs inside the braces. The `++loud` that follows must stay outside, in the enclosing `if (std::abs(v) > 1000)` block. Otherwise the loud-sample count would break. In the shot-comparison loop, the `<< s.name` streamed onto `EXPECT_TRUE` has to stay inside the braces so failures still name the shot. The same applies to `<< t` in the early-dump check.

The second-run comparison depends on `first` being filled before `RunWithAudio(input, "b.wav")` runs again. Bracing keeps that order intact. Nothing else in the test bodies needs to move. No helpers change, and the timings (`click + 600`, `kFirstStart + 100`, the `441 / 10` sample conversion) stay exactly as written.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, which confirms the brace placement didn't change semantics. Running the formatter or the linter with a braces-required rule over the file should also report nothing left unbraced, if such a rule is configured. That is probably worth a look in the project's lint setup.